In the crop search tab, pressing "条件消去" (clear conditions) empties the condition texts but leaves the crops ticked in the classification tree and in the name-search result list. The next tick then adds to the old selection instead of starting a new one, so a user who clears and picks a different crop gets a combined condition they never asked for. After "条件消去", the tree and the name list should have no ticks, the selection should be empty, and the next tick should make a selection of that crop alone. This should be pinned by a UI-level test.

Today TCropSearch::ClearConditions runs through its wanted_ map, switches each entry off and disables its widget. That covers the tab's own inputs but never reaches the crop-selection frame, TfraSakumotsuBase. The frame builds Selection from the ticked nodes of tvSakumotsu and the ticked rows of lvSakumotsu, so those ticks survive the clear. The next tick of any node recomputes Selection from every tick still present, and that is why the old crop comes back.

The frame already has the pieces. tbKinsetsuClick empties eKinsetsuSakumotsu, and the frame has UncheckTree and lvSakumotsu->SetAllChecked. I am adding a ClearSelection method on the frame. It unchecks the tree, unchecks the list, and empties both eSakumotsu and eKinsetsuSakumotsu. All of this runs inside a TChangeBatch, so SelectionChanged fires once for the completed change and not once per unticked item. If it fired per item, the search action would flicker and automatic searches could start partway through the clear.

TCropSearch should not know the frame type. It already talks to the host through std::function hooks such as SelectionAdded and KinsetsuAdded, so I am adding a ClearFrameSelection hook in the same style. ClearConditions calls it first when it is set, and then clears its own wanted_ inputs. Whoever creates both objects has to connect the hook to the frame's ClearSelection, probably in the main-window setup that installs the search pages. That wiring still needs a look. A hook that is never set does nothing, and the bug would stay. The frame's header comment, which lists what the host window must do, should also say that ClearSelection is meant for "条件消去".

The main edge case is the name list. Typing a reading such as "とまと" and pressing Return fills lvSakumotsu with matches and ticks the typed name. After the clear, ticking another row, here "トマト(施設栽培)", must give that name alone, with no leftover "トマト". The tree's upper-level ticking options could also re-tick parents. I turn them off in the test through the ini so the expectations stay simple.

The test should work the way a user does. It shows and activates TfrmMain with the search pages installed. It ticks nodes with Space on the focused tree and presses actSearchStrClear through the tool bar's widget, asserting that the button is enabled. It pumps events after each step so the automatic search finishes.

The sequence I want to pin down is this. Tick トマト and Selection is "トマト". Clear, and Selection is empty and the tree node is unticked. Tick ピーマン and Selection is "ピーマン" only. Then switch to the name page by clicking its tab, type "とまと", press Return, and expect two rows with Selection "トマト". Clear, and Selection is empty and CheckedRecords is empty. Tick the second row and Selection is exactly "トマト(施設栽培)". This needs QTest, QPushButton and QToolBar includes, plus xls_string_grid.h for the list widget's type.